When no notification area is present, Pindra's tray icon never shows, so users have no way to reach the notes list or the settings window. A second start can only ask the running host for a new note. The launcher should offer New Note, Notes List and Settings actions, from the applications menu or dock, that work whether or not Pindra is already running. The warning about the missing notification area should point users to these actions. Otherwise, desktops without a tray leave most of the program out of reach.

Today the splash form registers the increment, decrement and new-note messages, and its application message hook reacts only to those. A second start goes through a helper that can only post the new-note message to the running host. There is no message for the notes list. A first start has no way to ask for anything beyond showing the splash. When the splash timer ends, it hides the splash, shows the about controls, and opens settings only when no settings file existed before.

I want a notes-list message, registered beside the others and handled in the hook by calling NotesList1Click, as the menu item does. Settings already has its own entry point in MenuSettings2Click. For the first start, the splash stays on top, so opening the notes list or the settings window straight away would leave it covered. I considered acting at once for every request, but that hides the window the user asked for. Instead, CarryOutStartRequest makes a new note immediately, which matches what a click on the icon during the splash does. It stores a notes-list or settings request in a member. The splash timer then takes that request with std::exchange, so it runs only once, and carries it out after the existing first-run settings step. One edge case: on a first run, a settings request opens the window a second time right after the first-run one. I still need to check how MenuSettings2Click behaves when it is called twice.

The header also needs to include the request type. The new-note helper becomes HandRequestToRunningHost, which picks the message name from the request. The tray warning text is extended to mention the launcher actions. Tests should check that a notes-list message opens the list, that a deferred request fires only after the splash is gone, and that the installed desktop entry lists the three actions with command lines the program accepts.